Each native Python entry point in this extension (digest_of, put_blob, read_blob, and others such as merge, snapshot_filesystem and QnStore.open) parses its arguments by hand. Every one restates its keyword list, a matching format string and a list of output pointers, and returns early on a parse failure. That repetition is easy to get out of sync and gives the functions no common shape. All entry points should bind their arguments in one consistent way, accepting the same positional and keyword calls as today. Argument errors should be reported uniformly, and the parsed objects should stay held for as long as the call uses them.

Today each of digest_of, put_blob and read_blob declares a static keyword array and borrowed PyObject pointers, then calls PyArg_ParseTupleAndKeywords with a format string such as "OO:put_blob". On failure it returns nullptr from inside the guarded lambda. After that, convert_arg wraps to_bytes, to_store or to_text so that a conversion error names its parameter. The keyword array, the count of "O"s, the function name after the colon and the output pointers all have to agree by hand. Parse failures also take a different exit (a nullptr return) from every later error, which goes through guarded.

I want a single declarative description per function: the Python-visible name, the parameter names in order, and how many leading parameters are required. A single binder then reads args and kwargs against that description and returns a fixed-size result that I can unpack with a structured binding. I could keep PyArg_ParseTupleAndKeywords behind a macro instead, but that still leaves the format string and pointer list to keep in step. A table-driven binder also lets optional parameters come back as null references without a per-site "= nullptr", which merge and snapshot_filesystem depend on for their defaults. The bound values are probably owning references, so converters receive them through .get(). They live in the lambda's scope, which covers every convert_arg call that captures them. I expect the binder to report failures by raising inside guarded rather than by returning nullptr, but that needs a look in the binder itself.

For this file all three functions have only required parameters: digest_of needs one, and put_blob and read_blob need two each. The required count must equal the parameter count, or a missing argument would quietly become null and reach to_store or to_bytes. The names in each signature must match the old keyword arrays exactly so that keyword callers keep working. The function name must match too, because error text will probably use it. The rest of each function, from Digest::of through cas->put and cas->get, stays as it is. Every file that moves over needs the binder header included, and the same conversion applies to merge, snapshot_filesystem and QnStore.open.

Tests should call each function both positionally and by keyword and get the same results as before. They should also check that a missing required argument, an extra positional argument, an unknown keyword, and an argument given both positionally and by keyword each raise TypeError. Finally, a bad value should still produce the per-parameter message from convert_arg, for example a non-bytes value passed as bytes.